The editors now remember recent files and the templates used for new pages, stored in the user's settings. The UI tests must not read or write the real user's settings. Each test should start with empty lists so results stay repeatable, and the template chooser needs UI coverage.

This UI fixture's SetUp already creates a fresh home under the temp folder and a program folder with default.qtf in it. It never redirects QSettings, though. Now that the editors keep recent documents and templates through QSettings, a UI test would write into my real configuration. It would also pick up whatever an earlier run or another test left there, and then the templates offered and which one is marked would depend on history. The shared test support is getting a settingsIn helper that switches the default format to INI and points the user-scope path at a given folder. The core editor tests already call it with a folder of their own.

I call settingsIn here too, with a settings folder under this fixture's tmp directory, so it probably goes away with the rest of the test's files. I could instead clear the settings in each test, but that would wipe a developer's real lists. The setting is process-wide, so every SetUp has to set it again before any controller touches recent files. I also include the template chooser header so this file can test that dialog. Those tests should pin down that a new page is offered only templates that still exist, with the last choice marked, and that each test starts with empty lists.